The expression tests each turn a raised engine error into text their own way. Some helpers wrap the call in a try/catch for EABSException. The shared test header has its own small helper that builds "<code> <message>". The type tests catch the exception and call ADD_FAILURE when nothing is raised. This repeats the same logic in several places, and the forms can drift apart. I want every one of these tests to capture engine errors through the project's one shared error-text facility. The expected strings and codes should stay as they are.

In this file, ShapeOf parses the text and returns the tree shape. If an EABSException escapes, it catches it and returns the native code, a space and the message. The other tests call ErrorOf, which lives in the shared expression-test header. It runs a lambda, returns "<code> <message>" on an EABSException, and returns "no error" otherwise. The eval tests' Value and Cond helpers have their own try/catch that yields "error <code>". The type tests open-code the catch and call ADD_FAILURE when nothing is thrown. So there are four spellings of one idea.

No single test is broken. The problem is that this formatting belongs to the project, not to one test header. A support header, support/EngineError.h, gives the same thing in two forms. EngineErrorText returns the "<code> <message>" text. NativeCodeOf returns the code, and can optionally hand back the message through a pointer. I want all the tests to use those, so the error text in tests matches what the engine reports elsewhere. That also lets the local ErrorOf go away. I could keep ErrorOf as a thin forwarder. But that leaves two names for one thing, and it still needs removing later, so I drop it outright.

ShapeOf needs the shape on success and the error text on failure. I capture the shape into a local from inside the lambda. Then I return the error text unless it equals "no error". That relies on EngineErrorText giving exactly "no error" when nothing is raised, as ErrorOf did; I need to confirm that in the support header. A shape string always ends in ")", so it can never collide with that sentinel. Value and Cond follow the same pattern with NativeCodeOf, treating code 0 as success. In the type tests, passing &message keeps both the code check and the message check. A missing throw now shows up as a wrong code (probably 0), not through a separate ADD_FAILURE branch.

One edge needs care. Parse in the test header throws std::runtime_error when the lexer does not consume the whole text. With the old try/catch that exception passed through and failed the test loudly. I need to check whether the shared helpers also let non-engine exceptions propagate. If they swallowed them, a malformed test input could pass as "no error" or code 0.

Outside this file, ErrorOf comes out of the expression-test header, and that header now includes support/EngineError.h. Its top comment should say that errors are compared in EngineErrorText's "<code> <message>" form. The eval tests switch their ErrorOf calls over, and their Value and Cond helpers move to NativeCodeOf. The type tests include the support header and drop their try/catch blocks. A few calls get longer, so I rewrap those, such as the blank-command ParseFilter case, to keep within the line width.

No expected value changes, and that is the point of the tests. "30350 Not implemented yet", "30119 Blank SQL command", the 30197 field-not-found messages, the "30198 Node is not a field" case and the rest stay byte-for-byte the same. So they pin down that the shared helper formats code and message exactly as the old local helper did. The ShapeOf-based TreeShapes cases also cover both the success path and the error path through the sentinel comparison.